The content compare has no test for a file that yields fewer bytes than its listed size, which happens when it is cut short while the compare is running. Two files with the same listed size and the same leading bytes must never come out as Equal if one of them stops early inside a range that the chosen compare level reads. Today we cannot show that this holds, because the real block reader calls pread directly and a test cannot make one file end early. We want a test that covers several cut points and several compare levels.

The FileBlockReader's Read loop calls ::pread directly and keeps looping until it has `count` bytes, or hits an error, or presumably gets a zero return. There is no point where a test can stand in. The only way to get a short file today is to truncate a real file on disk mid-run. That is racy, and it cannot be tied to one exact offset. What I care about is that a short read on one side is seen as a difference and never as identical data. Nothing pins that down now.

To make this testable I will route the read through ffIo().PRead from platform/SystemIo.h. That is the seam the FaultIo helpers already build on, and it is a better fit than adding a read hook to the IBlockReader interface. The test can then subclass ISystemIo with a CutShort wrapper. When faultio::OpenOn says the fd belongs to the named file, the wrapper returns 0 at or past Cut and caps `count` so no read crosses Cut. Every other call goes to the base PRead. A faultio::Installed guard puts the wrapper in place for each case. Any other callers of ::pread in that reader code still need a look.

The test writes two identical files built with Blocks(5, 'q', 100) and sets both listed sizes to the data length. It then checks that the outcome is Differ for a set of cuts. At level 8 the cuts are at 0, 1000, kB, 3*kB and size-1, split across both sides. There are also a few cases at levels 1, 2 and 5 with cuts that the level should still reach. The cases mix cuts on block edges, cuts one byte before an edge, and cuts in the middle of a block, so a short read that lands exactly on a buffer edge is covered too. SCOPED_TRACE names the file, level and cut, so a failure points to the exact case.